The command-line tool sources (lorvane-status, lorvane-gallery, lorvane-requeue, lorvane-search, lorvane-pause) no longer match the project's formatting. Includes are out of path order, with tools/status and tools/common headers interleaved. Several lines run past the column limit, including usage strings, long calls and error messages. The run_tool lambdas in main are laid out inconsistently from tool to tool. Running the formatter over these files today produces noise, which clutters unrelated reviews. I want the files to match formatter output exactly, with no change to behaviour or to any printed text.

In the status tool, the includes have drifted out of sorted order. tools/status/failure_log.hpp sits among the tools/common headers. readonly_database.hpp comes after queue_status.hpp, and tool_main.hpp comes after status_report.hpp. The usage string's first line is too long. So is the CommandLine construction with its flag and value lists. The nested ternary that picks between prometheus_text, status_json and status_text is misaligned. The run_tool call in main wraps its lambda across several deeply indented lines. Gallery, requeue, search and pause have the same kinds of drift: unsorted includes, overlong database_path/open_for_writing lines, and long error or usage literals.

I'll apply the formatter's output rather than hand-tune each spot, so the result is reproducible and a later format pass leaves these files alone. I won't restructure anything, such as factoring the run_tool lambda into a helper. That would go beyond a formatting fix and mix a behaviour review into a whitespace one.

There are two edge cases. First, splitting string literals relies on adjacent-literal concatenation. Each break has to keep its spaces exactly: "--log " followed by "WORKER_LOG]\n", "[--done-without-tags] " followed by "[--all-done]\n", and "--model-not, " followed by "--done-before or --id". Otherwise the usage and error text changes. Second, reordering includes can expose a header that isn't self-contained and only compiled because of what preceded it. The whole tools tree needs a rebuild to confirm nothing depended on the old order.

For verification, the build should succeed unchanged and the formatter should report no further edits. The usage text from each tool's help output, plus the "choose what to re-queue" and other UsageError messages, should stay byte-identical to before. A test comparing the printed usage against expected text would pin that down.